Looking up a suite by name means building a std::string from the module's C name on every AcquireSuite and ReleaseSuite. That is wasteful in a path that runs several times per command. Suite lookup should accept the name as any string view, without copying, and still find the same table.

Today Host keeps suites in a std::map keyed by std::pair<std::string, A_long>, and FindSuite takes a const std::string&. A caller holding a std::string_view or a const char* has to build a std::string before each lookup, because the pair key cannot be compared heterogeneously. The callers in the basic suite are moving to std::string_view for the requested name, so the lookup has to take a view too. A transparent comparator on the pair key would still require building a pair holding a std::string.

My plan is to split the map by name first, using std::map<std::string, std::map<A_long, const void*>, std::less<>>. Then find(name) works directly on a string_view and version lookup stays cheap. ServeSuite becomes suites_[name][version] = table. FindSuite returns nullptr when either the name or the version is absent. I'll add the <string_view> include and a comment on the member. A test should serve one name under two versions and check that each is found. It should also check that an unknown name and an unknown version both return nullptr.